The matching step in the cluster matcher is one long function that handles three or more fired detectors in a single block. That makes it hard to read, test and change. Split it into named steps while keeping its results exactly the same.

Right now ClusterMatcher::match() does everything inline once three or more detectors fire. It computes pair distances, works out each pair's saving, groups the pairs into connected parts, matches each part into mate_, and then toggles the paths. I want each of these to be its own private member, declared next to match_component, component_of and match_pair. The first, pair_distances, takes the graph, whether the group reaches the boundary, and the longest exit. It writes into saving_ and returns the largest distance. That value feeds pair_savings. Then come match_components and toggle_mates. I'm splitting it here, along the data it already hands from step to step, and not at some other seam. That way state stays in the members and nothing new is passed around. The decoder's build_compact_graph is getting the same kind of split.

This is a pure refactor, so nothing about the outcome may change. The one- and two-detector paths, including match_pair, should probably stay as they are. The split needs a careful check that saving_ and mate_ are reset and used in the same order as before. Tests should compare corrections and observable flips against known outputs on graphs with several fired detectors, with and without the boundary, and with ties in the savings.